The header comment on how exchanges between master and subscriber are applied misses three cases. A master deletion is later re-added by an exchange. A master is restored to a copy older than a subscriber's first exchange. A master's clock is put back before the subscriber first answers. It should state the intended outcome of each.

The comment today says that whatever an exchange does not bring goes to the master as an addition. It does not say what then happens to a deletion the master had made of that article. The intended outcome is that the deletion is undone wherever it has spread. It also says nothing about a master put back to a copy older than a subscriber's first exchange for it. In that case the master has no record of that subscriber, so the subscriber should be taken for a new one. Its first exchange is then refused for the articles that can clash until its user deletes them, the same rule already written for articles added before a first exchange.

The clock paragraph needs a qualification. A master exchange made before its subscriber's first answer acknowledges sequence 0, just as one from before a recreation does. So a master exchange made before that answer cannot be told apart by sequence. It is refused as older while its time is below the last one applied, even though a clock set back is otherwise taken as before. The code that implements these rules probably needs a look so that it matches the comment. Tests should cover three things: a re-added article clearing a master deletion on every side, a restored master refusing the clashing articles, and the set-back clock refusing a pre-answer master exchange.